Calibration certificates have to state who did the test, where it was done and with what equipment. They must give the laboratory's name and address, the reference meter's serial number, its calibration certificate and the date its next calibration is due, and the ambient temperature of the room. The configuration file has no place to declare any of these. Operators need to be able to put them there. Bad values should stop the reading with a clear reason: a date that is not a real calendar date, a temperature outside what a test room can plausibly have, or text too long to print.

Today the configuration reader accepts `<reference-meter>` only for its type and stated accuracy. Its `parse_reference_meter` returns 0, or 2 when that accuracy is unusable. Nothing records the laboratory, the meter's identity or the room temperature. The results database and the certificate report have nothing to fill those fields with. The recorder tests and the certificate fixture now expect these columns, so the configuration has to supply them.

I'll keep the values in one global `bench_identity` struct rather than scattering them across globals. Texts default to empty and the temperature to NAN. The recorder can then write NULL for anything not stated instead of an empty string. The laboratory becomes its own `<laboratory name address/>` element and the temperature becomes `<ambient temperature/>`. The meter's serial, certificate and calibration-due belong as attributes on `<reference-meter>`, because they describe that instrument. Parsing them inside `parse_reference_meter` keeps its children, such as `<type>`, read as before.

The validation is where the care goes. Texts are outside input and end up on a printed certificate, so I cap them at `CONFIG_TEXT_MAX` (200). Exactly 200 must pass and 201 must fail, naming which field and the limit. The date must be strictly `YYYY-MM-DD`: ten characters, dashes at positions 4 and 7, digits everywhere else, month 1–12, and the day within its month. 29 February counts only in a leap year, using the full Gregorian rule. Checking the length before `sscanf` stops forms like `2025-1-31` or a trailing space from slipping through. The temperature is read with `strtod` and must consume the whole string, so `23 C` fails. It must lie in -20..60, and the check is written as a positive range test so that `nan` fails it as well. The date and temperature error messages quote the bad value truncated to 20 characters so the log stays readable. Each failure returns 2, matching the reader's existing convention for unusable configuration.

Beyond the reader, the header needs the struct, its limits and `config_is_date`. I'm exporting that function because other code may want the same date check. The header comment on `parse_reference_meter` should also mention identity failures. The results schema, the recorder, the report struct and the certificate fixture must carry the new columns. Those are changing alongside this.

The test should first read a full well-formed document. It must check that entity escapes in the serial arrive decoded (`R&amp;1 &lt;x&gt;` becomes `R&1 <x>`), that 2024-02-29 is taken as a leap day, that 23.5 is stored, and that the reference type is still read. Then a table of cases pins the boundaries:
- The 200-character limit on each text field.
- Non-leap 29 February, 31 April, month 13, one-digit month, dotted format, trailing space and empty date.
- Ambient at exactly -20 accepted, 60.1 rejected, a unit suffix rejected, and `nan` rejected.

Each rejection should have status 2 and the logged reason. The test resets `bench_identity` first so earlier tests cannot leak values into it.